The synchronisation task tests only ever run against a catalogue file. The application can also keep a catalogue on a PostgreSQL server, and the database tests already run on both engines, but the task tests never touch the server path. Bugs that only show up on the server engine can therefore reach users unnoticed. The task tests should be able to run each case on both a file catalogue and a server catalogue. Server cases should be skipped, with the reason given, when no server is available.

SynchTaskFixture is a plain ::testing::Test. Its SetUp writes the template database to Media.qrl in a temporary directory, makes the "media" folder and sets up the volume and the task-manager context. Nothing in it can point m_strDatabase at a server database. The database fixture is moving to a template over its gtest base, with a virtual Engine() and a parameterised subclass, and the shared ServerCatalogue.h header now provides EEngine and the QUARRANE_NEW_SERVER_CATALOGUE macro. I want the task fixture to follow the same pattern so both suites read alike.

I'll turn the class into TSynchTaskFixture<TBase>. It gets a virtual Engine() that defaults to EEngine::Sqlite. SetUp branches on it. On the server it fills m_strDatabase through the macro, which skips the test when there is no server and fails it when the catalogue cannot be made. Otherwise it writes the template file as today. The rest of SetUp stays the same, because the media folder and volume are still local and m_strDatabase is just an address that CDbDatabase opens. Keeping "using SynchTaskFixture = TSynchTaskFixture<::testing::Test>" means existing TEST_F cases compile unchanged and stay on the file engine. A new SynchTaskOnBothEngines derives from the TestWithParam<EEngine> instantiation and overrides Engine() to return GetParam().

I still need to check that every use of m_strDatabase in the fixture treats it as an opaque address and doesn't build file paths from it. Since this is now a template, base members like HasFatalFailure need this-> if used. Code after SetUp also has to stop when the macro skipped or asserted. A test should move a few existing task cases onto TEST_P with QUARRANE_ON_BOTH_ENGINES and confirm both instantiations behave identically, with the server one skipped cleanly when no server is present.